The Monitor entry in the tray menu and in the main window's station menu is the only entry that has no picture. Every other entry has one, so it looks unfinished. It should get its own picture that matches the others. The tray menu's order and commands should be checked with Monitor included.

Today both menus create `monitor_` with the text-only `addAction(QString(), receiver, slot)` overload, so it has no icon. Its neighbours use `addAction(menuPicture(n), {}, ...)`: 5 for poll, 6 for settings, 9 for quit, and the tray's `showWindow_` uses `trayPicture(TrayPicture::MainIcon)`. Their texts are left empty at creation and probably filled in later by a translation routine. `menuPicture` only draws numbers 0 through 9, and the pictures test asserts that `menuPicture(10)` is null. I could reuse one of the existing pictures, but Monitor is its own command and should look distinct. So I'll draw a new picture 10 and switch both menus to the icon overload.

The pictures test then has to include 10 in the menu set. That means 10 must render at 16 and 24 pixels, covering more than a quarter of the pixels. The test should then assert that 11 is null. The tray test should pin down six entries with the separator at index 4 and "&Monitor" at index 2. Triggering index 2 must emit `monitorRequested` exactly once, and the settings and quit checks move to indices 3 and 5.